The sync benchmark checks how fast a large item and a big history arrive on another machine. It never measures the opposite case, a user who copies many things in quick succession while sync is on. Each save could go out to the shared folder as its own file or segment and flood it. We want the benchmark to save a burst of copies one at a time and report how long that takes and how many files and segments it leaves in the folder.

Right now the benchmark ends with the 40 MB item. It times how long that item takes to reach the target's history and the longest GUI-thread stall, then turns cloud sync off. It never checks how the target's own engine exports local changes. A burst of single saves is the case where an export per save would show up: many small files in the device's directory and many segments. I'll put the new measurement in its own block before sync is turned off. It takes the target's device id from SyncJournal::open on target->storePath(), counts the files in syncFolder.deviceDirectory(device) and the entries in segments(device), and then saves 1000 items one call at a time with addItems. The ids are offset from 2 * items so they don't collide with the earlier rounds.

The tricky part is knowing when the export has settled. I can't wait for a fixed file count, because the point is to find out what that count is. So inside runUntil I reset a timer every time the file count changes. I stop once at least one new file has appeared and nothing has changed for three times SyncEngine::kExportDebounceMs, with a 60 s cap. That means including SyncEngine.h, and the constant has to be public there, which still needs a check. The printout gives the saving time, the debounce, new files and new segments, so a regression toward one export per save is plain to see.